Pressing start on a scanned card does nothing today: no copy begins, no progress appears, paused or stopped jobs cannot go on, and sound cards are never lined up behind a camera card. The app needs to run a real transfer of the selected card to every planned destination. It should refuse when a destination lacks room and say how much is free and needed. It should report progress while copying and keep the machine awake. A resumed job must keep its original project, roll and shoot day. Without this, the app cannot offload footage at all.

At the moment `startEngine`, `tick`, `finish`, `enrichReports`, `queueSoundCards` and `startNextInQueue` are empty stubs. So nothing ever starts, and every path that leads to a transfer dead-ends. I'm filling in `startEngine` and `tick` here. `queueSoundCards` and `startNextInQueue` are being written alongside the other queue code, so their stubs should leave this file. `finish` and `enrichReports` also need real bodies, because the engine thread hands its result to `finish` when it is done.

`startEngine` first has to stay idempotent. Several paths can call it (the start button, resume, the queue), so it returns at once if `engine_` exists, if `transferState_` is already running, or if there is no scan or no selected source. Next comes the space check. For each plan I ask `services_.space->availableBytes` for the free space. If the answer is unknown, I skip that plan rather than block the transfer. The amount needed is the scan's `totalBytes` minus `DestinationFiles::presentBytes` for that roll folder. Without that subtraction, a resumed copy that is nearly finished would be refused for room it already uses. On a shortfall the alert names the drive and gives free and needed space through `ByteFormat`. I also clear the queue, so queued sound cards don't start behind a transfer that never happened.

The job record comes from `continuedJob()` when the run is a continuation: its project and shoot day win over today's. The roll comes from `rollName_`, which the resume path has already pinned through `rollOverride_`. The `TransferJob` takes its files and directories from the scan, gets one destination per plan, and takes checksum, verify and MHL choices from the settings. It gets report info only when reports are on. Demo locations run simulated, timed by `demoTransferSeconds`. `resumeFromBytes_` goes to the engine as `alreadyCopied` and is then zeroed, so a later fresh start does not inherit it. Once the engine exists, the job is no longer waiting. So I clear `resumingJob_`, the paused job and its drive IDs, and drop the fingerprint from `stoppedJobs_`.

Next I publish the running state. That means the drive IDs, the roll URLs, a drive identity with total capacity for each destination (so a reconnected drive can be recognised later), the verify flag, a cleared last result, the running state and an initial progress snapshot. I hold the machine awake and refresh the plans. If the source is not itself a sound card, I queue any sound cards that are present.

For progress I considered pushing updates from the engine thread, but that would bring model writes onto another thread. Instead a `QTimer` ticks at `progressTick` and calls `tick`. `tick` reads the tracker's snapshot on the model thread and forwards the fraction to `services_.feedback`. The engine's blocking `run` goes on a `std::thread`, and the result comes back through `postBack` with the anchor, so a model destroyed mid-copy is never touched. `joinEngine` already cancels the engine, which covers teardown.

Tests should pin down several cases. A second start while one is running does nothing. A destination with too little free space raises the alert, empties the queue and starts no engine, while unknown free space does not block. A resume counts bytes already present and passes the paused byte count to the engine. A continued job keeps its project and shoot day, and its paused state is cleared once it runs. A camera start queues a sound card but a sound-card start does not. A demo source runs simulated.